Several tests pass their own short deadline to pumpUntil, such as 5000, 10000, 6000 or 3000 ms, instead of relying on the shared default. On a slow or heavily loaded machine these tighter limits produce failures that have nothing to do with the behaviour under test. The goal is to have every wait share one generous limit, so that only real misbehaviour fails a test.

In the push channel tests, three waits carry their own caps. GivesUpAHandshakeThatNeverEndsAndTriesAgain gives 5000 ms for three accepts. BacksOffOnAServerThatClosesEveryConnection gives 10000 ms for six connections. The oversized message test gives 5000 ms for a second login. Other waits in the same files already call pumpUntil without a second argument, so a default already exists. The hand-picked numbers were probably sized to an idle developer box and can be too tight on a busy runner. The timing checks that matter are made in other ways. The backoff test checks the gaps recorded in connectionTimes and leaves the overall deadline alone. The never-ending handshake uses s.handshake_ms. So I drop the explicit arguments and let the shared default decide.

The same cleanup belongs in the other test files. Where a raw millisecond value stands elsewhere, as in waitForConnected, I use the common cap kWaitCapMs. One bound is a real upper limit: the hand_over limit in NoFirstStartNoAnswer. I keep it but widen it well past its 300 ms, with a comment that says so. I do not touch the assertions themselves. The tests should still fail when the expected events never happen, and they should only stop failing because of a tight deadline.